There is no way to take back a sculpting mistake today. A bad stroke stays in the sculpture until the user clears it or reloads, which loses everything else too. I want undo and redo that work a whole stroke at a time, counting its mirrored copy as part of the same stroke. On the desktop, Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. In VR, the left controller's D-pad should undo on left and redo on right, without changing the selected tool.

At the moment the application builds the document and wires the volume to the tessellator. Nothing records what strokes overwrite. ProcessControls handles camera movement with WASD and toggles the panel on right-click. In UpdateControllers, the left hand only checks the application-menu button and then continues, so its D-pad does nothing. The document side probably gains a history that stores before-images of the blocks each stroke writes, with Undo and Redo that replay the operation log. Those images cost memory, so I turn history on in the constructor with a fixed budget of 256 MB. It has to be bounded so that long sessions don't grow without limit.

On the keyboard I check keyPressed for Z or Y while keyDown holds Control (virtual key 17). That way a held key fires once and not every frame. Shift (16) flips Z from undo to redo. Z on its own must do nothing, since the letter keys already mean other things. On the left controller I use buttonsPressedNow for DPadLeft and DPadRight before the existing continue. The right hand's D-pad code is never reached, so tools stay as they are.

The tests should cover the following. Z alone leaves the operation log at 2. Ctrl+Z drops it to 1 and then 0 and clears the sampled volume. Ctrl+Shift+Z and Ctrl+Y bring it back. In VR with mirror on, one left press removes a stroke's records together with their mirrored copies, and a right press restores them. The selected tool stays "Add". The panel script probably gets matching undo and redo bindings plus a history scrubber.